A bgra16 layer that is read without its alpha (alpha kind 1) should keep its type but read as opaque, like the other types without alpha. It should do so on both the scalar and block line paths and in the plane converter. Reports for unsupported element counts should still name it bgra16.

Today native_to_fix_line_conv switches on raster->ptype alone, and the plane converter passes in.ptype to source_row_function_for. A bgra16 raster with alpha_kind 1 therefore goes through the full PTYPE_BGRA16 layout. That layout has alpha in slot 3, so the stored alpha sample is read even though the layer is meant to ignore it. The layout template already treats alpha -1 as "no alpha slot, ignore when reading", which is exactly the behaviour I want. So rather than inventing a new pixel type that callers would see, I'll add a private layout id for bgra16-without-alpha. It has the same sample type, K16FULL range and B/G/R slots, with alpha -1 and the name "bgra16". A small helper maps a raster to the layout it is read with. Both dispatch points switch on that helper, while the raster's ptype itself stays untouched.

Because the new layout is still named "bgra16", the missing-converter report for an unsupported element count should still say "No native->fix line conv for bgra16 to 1". The plane path's error branch still checks ptype_has_converters on in.ptype, which probably stays correct. The test should give each of the four slots a distinct value so the channel order is pinned: slot 0 read as blue, slot 2 as red, and alpha as 4096. It should run with conv.sse both 0 and 1, check the one-element log message, and add a plane-path case that expects an opaque result.